The test suite calls POSIX directly: lstat for permission bits, geteuid to detect root, lchown and chown to hand files to "nobody", and mkfifo, symlink and mkdir. Because of this it only builds and runs on Unix-like systems. The tests should build on platforms without these headers. Checks that depend on a filesystem feature such as modes, FIFOs or symlinks should be skipped cleanly where that feature is missing, and should not fail or stop the build.

In the upload refusal test, a local Mode helper reads lstat and masks the result with 0777. The test that leaves an unreadable REP where it is checks geteuid() == 0, and in that case lchowns every entry under the node directory, chowns the directory itself to uid 65534, and runs the program as that user. The includes for sys/stat.h and unistd.h exist only for these calls. The uid_t type ties the test to POSIX as well.

I'll route all of this through the platform staging header that the other test files now use. Mode becomes a thin wrapper over testing::FileMode. The root check becomes RunningAsSuperuser(). The ownership handoff becomes GiveToUser on each entry's path string and then on the directory, and each call is asserted with ASSERT_TRUE in place of comparing a return code to 0. kNobody becomes an unsigned, which assumes RunOptions::user takes a plain unsigned; I still need to confirm that. I could have put #ifdef guards in each test, but that would repeat the platform split across many files. One header keeps the split in one place and lets every test that needs a filesystem feature skip the same way through OBRIX_SKIP_WITHOUT or MissingReason.

Several edge cases need care. GiveToUser replaces lchown for entries, so it probably must not follow links. I need to check that before relying on it. The directory call used chown, but the directory is not a link, so the difference doesn't matter there. The root branch keeps its behaviour: the files go to nobody and the run goes as nobody. The test should still pin down that the unreadable REP stays in place and is refused. Any Mode assertions elsewhere in this file may need a kFileModes guard on platforms without modes.